The view can add a typed layer by kind, an image or a text layer, but it has no direct way to add a line between two points, a polyline through a list of points, a shape with its colours and border, or a mask for the layer below. Callers have to add a bare layer and then set its properties by hand. I want `LayersAdd`/`LayersInsert` forms for these vector kinds that hand the new layer its own properties. They should behave like every other insertion: one update, the new-layer event, then the image-change notification. This makes building vector overlays in code practical.

Today the view's typed `LayersInsert` calls `LayersInsertEx`, fires `fOnNewLayer` with the index actually used, then calls `ImageChange(3)`. Nothing lies between the insertion and the event where a caller's own properties could reach the layer. The vector forms need exactly that step: the line points, the polyline points and closed flag, the shape, and the mask's gradient colours must be on the layer before the event goes out. My plan is to move the body into a shared insert-and-complete routine. It takes an optional callback run on the new layer, and both the existing kind and bitmap forms route through it. That keeps one Update, one event and one `ImageChange(3)` per insertion, instead of each new overload copying the sequence and drifting from it.

Each kind reads its own settings in `SetProperties`, so the vector forms should pass them as property strings such as `OVLP_LinePoints`, `OVLP_LineColor`, `OVLP_LineWidth`, `OVLP_PolylinePoints`, `OVLP_PolylineClosed` and `OVLP_Shape`. Calling kind-specific setters would not work, because the concrete line and polyline classes do not exist yet. The fixture's probe layer only records what `SetProperties` receives. For the line form, a colour of clNone and a width of 0 mean "leave the layer's own", so those keys are simply left out.

The polyline form carries the most edge cases. The layer's box has to bound the real points only. Break and close markers must be skipped when computing the bounds and written as the words "MoveTo" or "Closed". The remaining points go out in range units of 0 to 1000 of that box. A degenerate box is clamped to at least 1 in each direction so nothing divides by zero, and an input with only markers falls back to an empty box at the origin. The integer point form should just convert to doubles and defer to the double form, whose fractional positions like 0.5 keep their precision. The border colour, border width and fill colour are set on the layer itself rather than in the strings. The test should check them through the getters.

The mask form places a hidden shape layer directly above the layer below. By default it takes that layer's position and size. It has no border and a gradient fill between the grey levels of the two opacities, swapped when inverted. Rounding matters here: 0.25 × 255 is 63.75, which should become grey 64, and the level is clamped to 0–255.

The test fixture needs changes too. It currently registers the probe only as `ovlkShape`, and one test relies on `ovlkLine` throwing because no line kind is registered. I'll let the probe take its kind and register it for shape, line and polyline. The "unregistered kind throws" check then moves to `ovlkAngle`, which stays unregistered.

The new tests should pin down several things. For one line insertion, `Updates` is exactly 1 and the last image change is 3. The exact property text is applied for a full line and for a plain one. The polyline's box, range-unit text with a MoveTo marker, and colours are checked. The fractional polyline keeps `GetPosXD` at 0.5. The shape-with-rect form gets its box, border colour and fill colour. The new-layer events arrive in order with the right kinds. A second test covers the mask: its index, box, hidden state, gradient, the 255/64 grey levels, and the swap when inverted.